The deep-scan test that checks two lost volumes keep their own folders puts a lone EXPECT_EQ as the unbraced body of an if. That form draws ambiguous-else warnings, and the test sources should build cleanly without them.

In TwoLostVolumesKeepTheirOwnFolders, the loop casts each node and its parent to CFileNode. When the parent exists and neither node nor parent is a CFilesystemNode, it expects both to share GetBelongedPartition(), with a streamed message naming the path. That EXPECT_EQ sits directly under the if with no braces. gtest's assertion macros expand to an if/else-shaped construct, so compilers probably flag the outer if with a suggest-explicit-braces warning. Under a strict warning policy that noise matters.

I'll wrap the body in braces and leave the condition and message as they are. Braces are the smallest fix. Rewriting the check with an early continue would also work, but it changes the loop's shape for no gain. The same pattern sits in the NTFS twin of this test and in other test files, so I'm bracing those too. The assertion's behaviour doesn't change, so I need no new test. A warning-clean build of the test target is the check.